Laboratory supervisors need the quality-control results for a period, for example a month, and today the program offers no way to get them without the windows. I want a command-line form, `quorlix --qc-report --from DATE --to DATE [/id=NAME] [--out FILE]`. It should cover the days from one date to another, both included, for one analyzer or for all of them. It writes CSV to stdout, or to a .csv or .pdf file, then exits. Bad dates, reversed dates and conflicting options must be refused with a clear message, and the help text must describe the new form.

TakeLaunchOptions walks the arguments one at a time. It handles the "--" options it knows, such as --clock-start, --headless and --init-db. When an option is malformed it puts a message in options.error and leaves the loop. After the loop it checks a single combination: --demo-data without --init-db. The report fits into this same scheme. I add four things to LaunchOptions: a qcReport flag, qcFrom and qcTo as QDate values, and qcOut as a string. The parsing then fills them in the loop. main sends the process to a separate report entry point before it reaches the --init-db branch. That entry point chooses a plain QCoreApplication for CSV and a QApplication for PDF, because the PDF needs the charts drawn.

I parse --from and --to strictly. A supervisor should write 2026-12-01, and nothing else. I guard QDate::fromString with an anchored regex that requires exactly four, two and two digits. That probably keeps lenient forms out, and it definitely refuses a day-first form like 01.12.2026. fromString then refuses a day the calendar does not have, such as 2026-02-30. Because I read the value with args.value(++i), a missing value at the end comes back as an empty string. That fails to parse and gives "--to needs a day like 2026-12-01". --out needs an explicit check instead. If nothing follows it, or the next argument is empty, the message is "--out needs a file name".

The checks that involve more than one option do not belong inside the loop, because the options can come in any order. A test row puts --out first and --qc-report last, so the flag may be set after the dates. I put these checks in one function that runs after the loop, and only when no error has been set yet. That keeps the first message, including the --demo-data one, in front. In order, the function refuses the following. It refuses --from, --to or --out without --qc-report. It refuses --qc-report together with --headless, --init-db or --check-config. It refuses a missing date. It refuses --from later than --to. It refuses an --out name that does not end in .csv or .pdf, and it lowercases the name first so that QC.PDF passes. An equal --from and --to is one valid day.

I could have checked these rules inside the report runner. Doing it here has two advantages. Every refusal then goes through the same path as the other malformed options, which stops the process with the error text. It also means the rules can be tested on TakeLaunchOptions alone. The runner only has to decide between CSV and PDF, and it compares the extension case-insensitively to stay consistent with this check.

UsageText gets a second synopsis line and an entry for --qc-report. The entry explains that both days are included, that the report covers every analyzer when /id is absent, and what the output choices are. It also says that only the program with windows draws the PDF. It promises exit code 2 for a bad option and 3 when the database cannot be read. I still need to check that the report code and main really return those values.

The tests are data-driven rows over TakeLaunchOptions. Each row gives the arguments, a fragment of the expected error, and the expected from, to and out. The good cases are CSV to stdout with /id, a single day, a .csv file, and an upper-case .PDF given in reversed option order. The bad cases are a missing --to, no dates at all, reversed days, 2026-02-30, a day-first date, a date option with no value, and presumably the combinations with other options and the stray --out.